After a restore of several files in which some had problems, the summary box closes and the full information viewer opens on its own. The summary should instead name a few problem files, and the full list should open only when the user asks for it from that box.

Today the information box, TForm6a, has a single Close button in the middle, and ShowInfoBox just shows text modally. The restore summary therefore has no way to ask whether the user wants the detailed list, so the viewer follows every time. I am giving the box a second button, Button2 "Show all", and an OfferList switch. That switch shows the button and moves Close from the centre to the right-hand slot, where Yes and No sit in the confirmation box. I am putting this in the existing box rather than using AskYesNo, because the answer is not a yes/no question and the box's title and Close caption should stay as they are.

Edge cases: OfferList has to be turned off again after each offering showing. Otherwise later plain ShowInfoBox calls would keep the extra button. The ListAsked flag is cleared in showEvent, so a previous "Show all" cannot leak into the next showing. Close stays the default button. ShowRestoreSummary still needs to call the new ShowInfoBoxOfferingList and open the viewer only when it returns true. The FAT window test should press Button2 to reach the viewer. It should also check that a plain box shows no extra button.